Text drawn with DrawFontString on software-rendered screens in window mode comes out wrong when the requested graph depth differs from the desktop's. Examples are a 16-bit software screen over a 32-bit desktop, or a screen asked for at 8 bits, which is made 32-bit. The font code takes the screen's depth from the display, so glyphs and colours are written in a layout that does not match the image actually being drawn into. Text should look the same on every software screen as it does on a 32-bit one, in that screen's own colours, and no draw should be refused.

At present the string draw takes its depth from FontPlatform.ScreenColorDepth(), which returns Screen.ColorDepth, or 16 when that is zero. In window mode ColorDepth follows the desktop. The software screens, though, are MEMIMGs made at 16 bits when the graph depth is 16 and at 32 bits otherwise. Over Wine's 32-bit desktop, a screen asked for at 16 bits is therefore a MemImgColor16 image, yet the glyph copier is told depth 32 and writes four-byte pixels into it. ShadeColour also encodes the body and edge colours through the screen's encoder, so the pixel values are in the wrong format as well.

I'll fix this in two places. ScreenColorDepth should report the depth of the screens actually made: when Screen.MemImgScreens is set, it returns 16 at a graph depth of 16 and 32 otherwise. Beyond that, the string draw should not trust the screen's depth at all on the software-cache path. The target can be a 16-bit graph on a 32-bit screen. So when mode is 1 and the font does not use the texture cache, I take the depth from the target image itself through a new SoftTextTargetDepth. Palette pixels give 8, MemImgColor16 gives 16 with or without alpha, MemImgColor32 gives 32, and anything else gives 0. A companion SoftTextRefusal returns a log line when the font type cannot be written in that layout, and the draw then returns -1.

For colours, ShadeColour gains an optional own format. It encodes with EncodePixel in that format and clears black's bits the same way the screen path already does. I only pass the target's format when the depths disagree and the depth is not 8. Where they agree, I keep the screen's encoder on purpose, because a view over a locked screen may carry the screen's own layout under a standard format. Always using target->Format would break that case, and 8-bit palette pixels have no such format anyway. The shading now has to be computed after the target check rather than at the top of the function.

Edge cases I need to cover: the request at 8 bits, where the display may still report 32 and the screen is 32-bit; anti-aliased types 2 and 3 on 16-bit screens, which use the four-byte layout and blend in 5 and 6 bit channels; and the log must not gain the "描画できません" refusal for any of these screens.

The header comment for the glyph copier should say that the depth passed in is now the target's own, taken through SoftTextTargetDepth, not the screen's.

The test starts the software renderer at 32, 16 and 8 bits and draws a twenty-character string in mono and anti-aliased fonts. It checks that each 32-bit picture has more than 300 inked pixels, then compares the other depths against that reference after converting each reference colour to what that screen kind keeps. The comparison must be exact for mono. Anti-aliased text on a 16-bit screen gets a tolerance of 12, to allow for the coarser blend. The test also asserts the screen kind for 32 and 16, checks that the draw returns 0 and that the log has no refusal, and traces the requested depth, the display depth and the screen kind so failures are readable.